When the program has been asked to quit but is still running its close step, a second launch can still reach it through Activate. It gets a success reply, and then the window it asked for is never shown because the program is ending, so the launch is silently lost. Once a quit has been requested, such a launch should be refused with the quitting error, so the launcher knows to retry after the program has ended.

Right now Activate refuses only once the `quitting` flag is set, and that happens only when `beginQuit()` runs. Otherwise it takes over the reply with `setDelayedReply`, sends the reply at once, and only then calls `onActivate`. There is a gap between the user asking to quit and `beginQuit()` being called. In that gap the launcher is told it succeeded, and `answerReopenRequest` acts on a program that is on its way out. The bus layer cannot tell whether a quit has been requested, so the decision has to come from the handler.

I'll make the handler return bool, with false meaning "quitting, refuse". Activate then sends `quittingError` either when `quitting` is set or when the handler returns false. That requires dropping the early reply: the answer now depends on the handler, so the reply goes out in the normal way after the slot returns. The launch no longer ends before the windows come forward, and I accept that. With no handler set, Activate still succeeds. The setter and its header comment change too, and the handler in `runOrbivox` checks `App()->quitRequested()`. A test should check that Activate after a quit request but before `beginQuit` gets the quitting error, and that an ordinary Activate still succeeds.